When the code is built for the browser with WebAssembly SIMD enabled, the four-float square root falls back to four scalar calls instead of a single vector instruction. Wasm builds should get the same vector speedup x86 gets, with bit-identical lane results.

Today Sqrt on F4 has two paths. Under __SSE2__ it casts to __m128 and calls _mm_sqrt_ps. Otherwise it builds an F4 from four std::sqrt calls. A wasm32 build with simd128 enabled matches neither SSE condition, so it probably scalarizes even though the target has a native f32x4 square root. Wasm defines that square root as IEEE correctly rounded, just like std::sqrt. So the file's promise that each lane gives the same bits as the one-float version still holds.

I'll add an __wasm_simd128__ branch after the SSE check. It includes wasm_simd128.h and uses wasm_f32x4_sqrt, casting through v128_t the way the SSE path casts through __m128. The top comment should name WebAssembly SIMD next to SSE. Other F4 helpers in the file that use SSE intrinsics still need a look for the same gap. A test should compare each lane of Sqrt against std::sqrt bitwise, including zero, negative zero, denormals, infinity and a negative input that gives NaN, and run it on a simd128 wasm build.